The fuzz target for restoring framework objects only feeds whole stored records through each carrier (portable, binary, byte-order tagged stream, binary file). That means a class's contents-restoring code only ever runs after a valid record header, class lookup and framing, so much of it is hard for the fuzzer to reach. I want the harness to also restore the contents of a freshly made object of a chosen registered class directly from arbitrary bytes, on every carrier, outside any record. Afterwards the object should still save and delete cleanly, so that half-restored state which breaks later use gets caught.

Today the entry point takes byte 0 modulo 4 to pick a carrier. It restores a root from the rest of the bytes, then hands it to CheckAndDelete. Every class's RestoreContents is reached only through the record path, so the fuzzer first has to build a believable header and class id before it can probe a class's own parsing. I want a second mode that skips that. Bit 2 of byte 0 is free, because the carrier uses only the low two bits via `% 4`. When that bit is set, bytes 1 and 2 form a little-endian class id and the rest is raw contents. The header comment needs to say this, since it documents the input format.

For the new mode I create the object by id through the factory, so RWFactory.h has to be included. The factory can return null for an unknown id. It can also return something that is not a GBaseObject, where RestoreContents may not apply. A dynamic_cast covers both cases. I delete whatever was made and return when the cast fails, and deleting null is harmless. Inputs shorter than 3 bytes with the bit set just return, so they never fall through into the record path with a misread header.

Each carrier needs its own stream object over the bytes. Carrier 3 writes the bytes to the scratch file and opens an RWBinaryFile in read mode, which matches what the existing Restore presumably does. Carriers 0 to 2 wrap an istringstream in the portable, binary or byte-order input stream. I don't check whether RestoreContents reported failure. Whatever state it leaves behind, the object must survive Save on the same carrier and then deletion. That is the real property here: partially restored members must not dangle or be double freed. The Save result is ignored.

I'm not reusing CheckAndDelete. It checks the invariants of a restored record, such as counted-pointer ownership, that don't apply to a bare object we created ourselves. A useful test would be a seed for each carrier with a known class id and empty or truncated contents, plus an unknown id. None of these should crash or leak.